The market board reconfigures its list when the user switches market, and often does so while a pull-to-refresh is still running. The list should then ask for the new market's page at once, not wait for the refresh already under way. A slower reply from the previous market must never overwrite the rows that are shown. Two refresh calls made while the header is still opening should lead to a single request for the new configuration. A list with no configuration yet should show the "数据加载中" loading overlay while it waits. Tests must fix all of this.

The list screen tests build a stock list with `config()`, which pins `market_id` to "3". Because of that, no test can swap the configuration mid-flight the way the market board does when the user picks another market. The first thing I need is a `marketId` member on the test screen that defaults to "3" and that `config()` reads. Then a test can change it, call `config()` again and trigger a refresh. The existing test for a screen without configuration already checks that no request goes out. It says nothing about what the user sees in the meantime, so I will also assert that the last `CMView` among the view's subviews carries the "数据加载中" message.

The main case is a refresh that is still waiting on a slow server when the list is reconfigured. I will have the fake service delay market 3 by 500 ms and answer market 4 at once with a single row. I set `refreshType` to 1, show the screen and wait for the first request. I then assert that the header is in state 2 so I know the refresh is really in progress. After that I switch to market 4 and call `reloadDataWithheaderViewStateRefresh`. The second request must go out without waiting for the first to finish, and it must carry market_id "4". Once the market 4 row is shown, I pump past the 500 ms delay and check three things: the rows are unchanged, `replies` is still 1 (the stale page never reached the screen), and after settling the header returns to state 0 with exactly two requests in total. Checking `replies` and not only the visible rows matters, because it catches a stale reply that is handled and then happens to be overwritten.

The second edge case is timing inside the header's opening animation. After an initial load I call the header refresh once, reconfigure to market 5, and call it again before `CoreHeaderView::kStartDuration` has passed. The worry is that the two calls either produce two requests or send the old record. So the test waits for outcomes, settles, and requires exactly two requests overall, the initial one and a single new one, with the second carrying market_id "5".

I prefer driving all of this through the screen's public calls and the fake service's recorded requests over reaching into the loader's state. That way the tests pin what the board relies on and leave the implementation free to change. The fixed waits, 700 ms against a 500 ms delay, are generous enough to be stable.